The world's implementation in the framework pulls in a world-facing header from every subsystem library: animation, sequences, audio, camera, particles, physics, render scene and script. The framework therefore depends on libraries that sit above it. It should depend only on core and framework headers, with each subsystem handing its world operations over at startup. The engine-systems header should also move out of the framework into core.

This file includes world_anim_instances.h, world_sequences.h, world_audio_emitters.h, world_camera_blender.h, world_particles.h, world_physics.h, world_render_scene.h and world_coroutine_waits.h. The world reaches subsystems only through the hxWorldSystemTable in world_systems.h, so those includes probably just supply op types and data structs. Keeping them means framework code cannot build without every library above it. The fix is to make world_systems.h and level.h the only contract. The sequence definition flags go to world_systems.h. The level's visibility-cell struct goes into level.h. Each library fills in its own table entries, for example script through a module's registerWorldSystems instead of a global ops object. I am also moving engine_systems.h into core, which means every includer has to be updated.

I still need to check that nothing in this file uses a name that only the dropped headers declared. The render scene's header should then include level.h instead of its own world header. For tests, the fixture gets its level types from level.h. The coroutine-wait test should register the table through the script module and still confirm that a game world wakes its sleepers according to its steps and its time scale.